Controls have no help topic of their own, so pressing F1 on a control cannot show help for it. Each control should carry a help context number that is saved with the form (0 meaning none). A control linked to an action should take that number from the action, as it already takes the hint from it.

In this file, TControl::Publish lists Hint, ShowHint and the other properties, and ActionChange copies the action's caption, enabled state, hint and visibility onto the control. When checkDefaults is set, it only overwrites values still at their defaults, such as an empty hint. There is no help context anywhere in that chain. The form's WM_HELP handling is meant to walk up the parents to find a nonzero context, so the control needs the value, and it has to be published so the streaming code can save and load it. I'll give it .Default(0) so controls without a topic write nothing.

For the action link, I'll follow the hint's pattern. When checkDefaults is set, the action's HelpContext is copied only while helpContext_ is still 0, so a value set by hand is kept. The header needs the accessor and the field, and the action link needs a SetHelpContext override. Tests should check three things: that a nonzero value round-trips through streaming while 0 is left out, that linking an action fills in a zero context, and that linking keeps a context the user already set.